Every row in today's invoices feed on the dashboard builds its expandable box of sale lines when the row is created. That box includes a styled widget, labels and an opacity effect. Most rows are never opened, so a shop with a busy day pays for all these widgets on every new dashboard. The first figures take longer to appear than they should. The sale lines should cost nothing until a row is first opened. Nothing the user sees should change.

Right now the constructor of InvoiceExpandRow calls buildDetails(invoice). That creates the "invoiceLines" box with its stylesheet, a horizontal layout and two labels per item. It also creates the QGraphicsOpacityEffect, adds the box to the column and hides it. The formatted texts are collected into m_detailLines as a side effect. I keep only the cheap part in the constructor: the text and amount of each item, stored as plain string pairs in m_details. buildDetails() becomes a no-argument method that creates m_detailsBox from those pairs on the first open. m_detailsBox and m_fade now start as nullptr.

The box only exists once the row is opened, so every place that touches it has to account for that. toggle() must build the box, attach the fade effect and add it to the column before it animates. The finished handler hides m_detailsBox and should only run after an open. details() now returns null until the first open, and its comment has to say so. detailLines() is now computed from m_details, so tests still get the same strings without the row being opened. Tests should check that the lines are there before opening, that details() is null until the first toggle, and that the fade still works.